When the tool runs in English, many controls still show Chinese: most captions and items on the GB/T pages, and others that the caption table does not translate. An English user gets no explanation of what they are. Buttons that show only a symbol say nothing in either language. There is also no status bar, so the link state, the time of the last reception and the last error are not visible at a glance. Every control left in Chinese should explain itself in English on hover, symbol buttons should explain themselves in both languages, and the main window should gain a status bar showing those three facts.

The form-table tests allow a control to sit inside a GroupBox or a TabPage and nothing else. A status bar holding labels would break that rule at once. I am widening the condition only as far as the new layout needs: a StatusBar parent is allowed when the child is a Label. That keeps anyone from dropping buttons or edits into the bar without the test noticing. On the Qt side, HoldsControls has to accept StatusBar too, and the switches in text and setText need a StatusBar case so they stay exhaustive. Placement has to move from the bare QGridLayout cast to a layout object, because a status bar does not arrange its children on a grid.

For the tool tips I want the table to be checked against the main window table, not trusted blindly. Each entry must name a real control and appear only once. It must carry English text, and that English must not contain Chinese.

The Chinese half is the subtle part. Only a button whose caption is a symbol should have it, because a worded caption already says what it is in the current language. So I define "symbol" as a Button whose caption has neither an ASCII letter nor Chinese. The test then requires the Chinese tip to be empty exactly when the control is not a symbol button. That catches a missing Chinese tip and a superfluous one alike.

Detecting Chinese in UTF-8 needs no decoding: every CJK character is a three- or four-byte sequence with a lead byte of 0xE0 or above. Two-byte Latin accents start below that, so they do not count. The approximation also flags other three- and four-byte symbols, such as some unit signs or dashes. That is acceptable: such a caption is probably worth a tip anyway. The cast to unsigned char matters both for the comparison and for std::isalpha, which is undefined on negative values.

The second tool-tip test derives which controls need a tip instead of listing them, so a control added later in Chinese fails the test until someone explains it. A control is left in Chinese when its caption or any of its items holds Chinese and it has no translation. For an ordinary control, a translation means an entry in ControlCaptions. For a tab page it means a PageCaptions entry whose tab control and Chinese caption join with a dot into the page's name, which matches the naming rule the parent test already enforces for pages. A few captions are deliberately left alone. 分组框2 and 简体中文单选框 form the language choice, which names each language in its own script, and 通信按钮 is retranslated by the language switch according to its state. These three go into an explicit kept set. To keep the test from passing vacuously if the detection breaks, I also require more than 50 such controls, a floor the GB/T pages alone exceed. Translating all of them instead of adding tips is an option, but those pages probably mirror terms from the standard, and keeping the Chinese alongside an English explanation preserves that correspondence. Whether the language switch actually applies these tips at runtime still needs a look.

The status bar test pins down the exact children of 状态栏, in order: link state, last reception time, last error. It checks that all three are Labels and that 状态栏 itself is a StatusBar. The link state label starts out reading 空闲. The two fixed labels need a positive minimumWidth. The error label's minimumWidth must be 0, since it takes whatever width the other two leave.